Each benchmark program builds the same set of silent platform services, the program context and the LALUMA base path by hand. This one, unlike the others, never reads the colours. I want one shared setup so every benchmark starts from the same, complete state.

Right now this main declares Messages, Silence, Clock1, Display1, End and Pointer locally. It builds an AppContext from a PlatformServices over them and then calls setCheminBase on the module. The other benchmarks copy the same block and also run LitCouleurs under trapped, but this one skips that step. So the setup has already drifted. I'll put the services and the context in one struct in the shared bench header, which now needs to include the app context header. Its constructor takes the LALUMA path, sets the base path and reads the colours under trapped. Each main then binds references to the context and to whatever services it uses. Here that is only messages.

Member order matters. The context must be declared after the services it refers to, so that they are built first and outlive it. setCheminEcole stays here because it is specific to this benchmark. The new behaviour is that this benchmark now reads colours too. A check should confirm that it still loads ALTEMARE.MDB from the school path and reports as before, and that the colour read does not abort the run.